Turning values into their binary records, and reading them back, costs more than it should. Every byte goes out through a vector append that checks capacity, and every varint and section tag on the way in goes through the fully checked decoder. Large or deeply nested values spend much of their time on that bookkeeping. Both directions should get faster while the byte format stays exactly as it is. Records written earlier, including ones whose lengths or types use longer varint encodings than needed, must still read back the same.

Today `trvvar_to_binary` builds its record by calling the vector-appending functions: `trv_write_section`, `trv_write_varint`, `trv_write_zigzag`, `trv_write_string` and `trv_write_byte_block`. Each byte is a separate `push_back`. On the read side, `trv_read_varint` always goes through `trv_varint_peek`, and `check_section` goes through `length_prefixed`. Both are correct, but they do the full bounds and length work even when the next bytes are the common case: a short tag and one-byte varints.

I will give writing a small writer. It stores through a raw cursor into the caller's vector and makes room in steps. Each step is clamped between 256 bytes and 64 KiB, depending on how much was written since the writer last resumed, and the room not yet written is handed back when the writer settles. On the read side I will decide the writer's own forms inline: a one-byte varint, or a section tag that is literally ahead (`trv_section_ahead`). Anything else falls back to the existing checked paths, now named `read_varint_checked` and `check_section_checked`. I am not dropping the appending functions. They remain the plain, obviously correct form, and they make a good oracle in tests. Reserving everything up front would mean measuring each value twice, so stepped growth is simpler.

The risky edges are the places where a fast path hands over to a slow one. For the writer, those are varints that cross from one byte to two, such as zigzag values around 63/−64/64/−65, and from two bytes to three, such as values near 8191/8192. Strings and byte blocks of length 127, 128 and 0 need covering, along with a block longer than the largest growth step (70000 bytes), so that a single write needs more than one step's room. The writer must also append after bytes already in the vector rather than overwrite them. The bare varint put needs checking too, up to `UINT64_MAX`. For the reader, overlong encodings of section lengths, types, string lengths and zigzag values must take the checked route and still produce the same value, with the position ending exactly at the end of the input.

So one test writes a run of ints, strings and binaries through `trvvar_to_binary` onto a vector that starts with a marker byte, and compares the result with the same record built by the appending functions. A second test reads hand-built bytes that use longer varints. The JSON and json.bool binary forms probably move to the writer as well, and their tests need extending alongside.